When a mouse of a given model comes back with a table left cut by an interrupted Apply, the window writes the table it kept back onto it without asking. That is fine when serial numbers prove it is the same unit. Without serial numbers, though, the mouse plugged in may be a different unit of the same model, and it would get another mouse's profiles and owner. Before such a repair the window should ask, with No as the default, and No must write nothing. A twin mouse holding a whole table must still be read as it is, with no question.

Today the test fixture MouseUnitsTest is parameterised on whether the simulated Harvex units carry serial numbers. Its one test cuts A's lift-off Apply with an unplug after 60 reports, plugs in B, and checks that B is read as it is. It then plugs A back in and expects the "written again now" message in both variants. So even without serial numbers the window repairs A from the kept table on its own. That is the behaviour I want to change. Without a serial number the window cannot tell A from B, and the repair must become a question with the prompt "may be another mouse's", whose buttons are YesNoDefaultNo.

First I restructure the fixture. The cut-Apply setup is inline in the one test, and two new tests need it. I move it into a non-parameterised base, TwoMice, which holds unit, plugIn and openAndCutAnApply. It also gets plugInAndWaitForItsRead, which waits until ReadsDone rises, the window is idle and the prompt script is done. letTheStatusTabRun shows the Status tab and waits for three more StatusPollTicks, so its refresh and poll have a chance to do something they should not. nothingWrittenSinceCleared checks that the transcript holds no erase, write or commit. buttonsOf picks the buttons of the first message containing a given text. MouseUnitsTest keeps its parameter by overriding unit to pass an empty serial when GetParam() is false. In openAndCutAnApply the asserts become EXPECT, since ASSERT cannot return a reference from a helper. The existing test then expects the question when there is no serial, answers Yes, and checks that A still gets its profiles back.

I cover two edge cases with new tests. In the first, B has no serial number and holds exactly A's table from before the cut, which is what two fresh mice of one model look like. That table is whole, so it must be read without a question. There must be no damaged read, no finish, no writes, and the window's settings must come from slot 0. In the second, A comes back cut and the user answers No. Nothing may be written, finishCount and WritesDone must not move, and the question must be asked only once for that connection. The Status tab's refresh and its poll must not ask again, so I count the prompt texts. After that, a new lift-off change must go over the table the mouse holds. Its profile slots and owner id must match the cut table, not the kept one.

I chose a question with No as its default over a flat refusal. Without a serial number the window really cannot know which unit it has, and a wrong repair overwrites another mouse's profiles. A declined repair only leaves a cut table in place.

Other parts of the program have to change with this. The dialog must probably forget any earlier answer when the link drops, so that a reconnect asks afresh. IsBusy should also cover the window taking a read, so the status poll does not read the mouse mid-read and go around the question. The kept table will be named by serial number, and the process test that kills a write-back will give its mouse serial "M1" so that it asks nothing.

Finally, the tests have to pin down the default button, that the question appears exactly once per connection, that No writes nothing, and that later edits go over the mouse's own table.